A POST to the wizard's /shutdown or /setup endpoint that carries no Content-Length, which is what "curl -X POST" sends, is not answered promptly. The server sits waiting for a request body that never arrives, so the client hangs until something times out. Neither endpoint uses a body, so a bare POST should get its HTTP response right away, the same as a POST that declares a body. This matters because scripts and people drive setup and shutdown with plain curl, and a hanging call looks like a broken server.

Right now every route in webApp::routes goes through the same `handler` wrapper, and that includes Post("/setup") to doSetup and Post("/shutdown") to shutdownServer. With an ordinary handler, httplib reads the request body before it calls the handler. When a POST has no Content-Length, httplib probably does not assume the body is empty and keeps waiting for more bytes on the connection. So the client's request stalls, even though doSetup and shutdownServer never look at the body.

The cleanest fix is to register these two posts with httplib's HandlerWithContentReader form. With that overload, httplib passes the handler a ContentReader instead of reading the body first. If the handler never calls the reader, nothing gets read, and the response goes out at once. I will add a small `bodyless` lambda next to `handler`. It takes the same member-function pointer and wraps it in a HandlerWithContentReader that ignores the reader, so doSetup and shutdownServer keep their signatures. Another option is rejecting posts that lack a length, but that would break the curl usage I want to support. Adding a Content-Length requirement for clients would just move the problem onto them. Post("/config") stays on the normal handler because postConfig does read form data.

I need to check that the rest of the route wrapper still applies to these two routes. Whatever `handler` does around the call besides invoking the method should not be lost. On the edge cases: a client that does send a body to these routes gets the same answer, and the unread bytes are simply left alone. The shutdown-before-install refusal and the 400 for setup without configuration should behave the same as before.

The test has to send raw bytes, because httplib's own client always adds Content-Length. I'll add a small socket helper, exchangeRaw, that writes the request and reads until the server closes the connection or 3 s pass. The test sends "POST <path> HTTP/1.1" with Host and Connection: close but no length, to both /shutdown and /setup. It asserts that the exchange finishes in under 2 seconds and that the answer begins with "HTTP/1.1 ". It does not check a particular status, because that depends on the configuration state.